Demo file names containing "^" followed by a digit are treated as Quake colour codes. The name then loses those characters in the demo listing, the details output and the Demos window. A name like "a^1b.dm_71" should be shown exactly as it is on disk, and the same literal name should find the demo.

Today printDemo and printDetails pass demo.name through shown(), and the Demos window's Name column uses shownName(). Those helpers are meant for in-game strings like map or player names, so they probably strip "^N" colour codes. A file name is not an in-game string, so "a^1b.dm_71" comes out mangled and no longer matches what the user typed or sees on disk. I'll switch the name to printableText, wrapped in tabField for the tab-separated output and in local() for the window. Map and recorder keep shown(), because they really are game strings.

On the GUI side the same concern applies to markup. A name like "<b>a^1b" must not turn bold, so the demos and results status labels and the replay label need to be set to plain text. For the command test, I'll add a demo named a^1b.dm_71, look it up as "a^1b", and check that the details begin with "name\ta^1b.dm_71".